Removing entries from a large tag list, such as a folder's contents, costs too much when each removal is saved straight away. Every change to an attribute since the last save keeps a full copy of the saved value, and that copy is compared with the current one. The cost grows with the size of the list for every single removal. Deleting many objects in one request also allocates memory per object just to remember their uids. Both should become cheap. Refresh, roll-back, key reservation, unsaved-reference counts and the store dump must all behave exactly as they do today.

Today an object's saved state is a vector of (attribute index, Slot) pairs, one per attribute changed since the last save. For a tag list that means a full copy of the list as it stood at save time. indexSavedValue then compares the saved tags against the current ones through sharedEnds to count unsaved references. If a folder of many entries loses one entry and is saved, and this repeats, every step copies and scans the whole list. The deleted-uid bookkeeping is similar. The Store holds two unordered_maps, goneUids from tag to string and phantoms from string to tag, and each deletion allocates nodes and strings in both.

For removals I want the saved value to be derivable instead of copied. When a list has only lost entries since the save, the saved list is simply the current list with those entries put back. So a SavedValue records each removed tag with the position it held when it left, in order. Putting them back in reverse order rebuilds the saved list. savedSlot does that rebuild for readers that need the real value, such as STORE_dump. I cap the record at kMostRemoved. Past that limit, or on any change that is not a removal, ownSaved turns the value into an ordinary copied one. A derived value names exactly the removed entries beyond the current list and nothing else, so indexSavedValue can count just those and skip sharedEnds. Keys need care here. keyHolder must skip derived values, since they are reference lists and carry no key. The test below does not pin that a derived saved value really is reference-only; it checks no key. I keep a flat struct rather than a variant so that existing iteration stays simple.

For the gone uids, one GoneUids class holds a single vector of entries with two TagHash indexes pointing into it. A uid can be deleted twice if a client gives the same uid to a new object. The uid lookup then resolves to the latest tag, while each tag still finds its own uid; the byUid flag marks which entry owns the uid. The dump keeps its "gone" and "phantom" lines by asking tagOf(uid) == t. STORE_remembered_uids uses gone.size(). That is probably slightly different from phantoms.size() when a uid repeats, so I should check that count's callers.

The tests should remove entries from a folder of 42 in several orders: every other, downwards, forty in one run, jumping, with saves at various intervals. They should include an entry held twice and a markpoint roll-back. After each case a refresh must restore the list as it stood at the last save, referencersOf must match it for every entry, and a roll-back must restore the list at the markpoint. The forty-removal run goes past the cap, so it also covers the switch to an owned copy.